The filing result file writes text that comes from a tax service, such as the response text and its cause, exactly as received. Embedded line breaks or control characters can forge extra lines in the log. Each outside text should appear on a single line of its own, so the file reads truthfully.

In submitTrisFiling, both the failed-post path and the success path write result.responseText with a "\n\n" appended through log.write. That method puts the text out as UTF-8 with its line breaks intact. The text comes from the service, so a newline or other control character inside it can start a line that looks like the program's own, for example a fake "Cause:" line. The log is gaining a writeLine for outside text, which escapes it onto one line and ends it with a line break. I'll use that for responseText and keep the blank line that separates sections by writing one extra "\n" with write. writeCause and writeReply are being changed on their side to escape their inputs too. The SERS and FRRMS parsers need the same switch, and probably every other place that hands service text to log.write still needs a check.

Edge cases are an empty responseText, which still needs to leave one line plus the blank line, and the "response parse failed." text that the program sets itself. A test should feed a reply with a line feed, a CR and a U+2028 and then check runFileLines. strayControls should come back empty, and the response should sit on a single line followed by a blank line.